The job sheet works out on its own whether a velocity came from the material table or from the typed text, and how to show it. Other places, such as the new uncertainty work, need the same answer and the same value text. They should share one definition rather than each re-deriving it.

Today the sheet's Velocity helper takes the field, a locked flag and the table value pulled from Outcome.Inputs. It picks the typed text when the field is unlocked. Otherwise it shows the metric value, or the value converted with FeetPerMetre and rounded to the hundredth. Each caller has to pass the matching PipeVelocityLocked, LiningVelocityLocked or FluidVelocityLocked flag and the matching SpacingInputs member. The how-sure work will also need to know which value an input was actually read as, and copying that switch and rounding into a second place invites drift.

So I am declaring TableVelocityCounted(Job, InputField) in this header, mapping each velocity field to its lock flag and returning false for any other field. Beside it goes ValueReadText(JobRecord, InputField). It returns the typed text, or the counted table velocity in the job's units without a unit, reading the value through FieldOf(field).Input. The sheet then calls these, and Pipe and LiningAndFluid drop their local SpacingInputs. I am also removing a stale duplicated comment above JobRecord. Tests should pin a locked velocity in imperial showing ft/s to two decimals, a metric one unchanged, and a non-velocity field returning its text.